Tests are starting to compare the summaries that the normalising code produces, now that reading records which names and texts had control characters removed. When such a comparison fails, the summary's contents should appear in the test output as readable, labelled counts rather than as opaque bytes.

The shared test helpers already teach the output stream how to show a TJwwString. They have nothing for JwwNormalise::TNormalised, so an EXPECT_EQ on two of them gives no useful message on failure. The reader now sets ReadCleaned bits (CleanedText, CleanedFont, CleanedName) whenever ReadName drops control characters. The tests that go with that will probably check the normalisation summary for a file, so its fields need to print: Texts, Fonts, Pens, Layers, Names and Settings.

I'll include jwwnormalise.h in the helper and define a PrintTo inside namespace JwwNormalise, so the test framework finds it by argument-dependent lookup. I'm choosing PrintTo over an operator<< in the production header because it keeps the printing code in test code only. The output is one braced line with each field labelled, which makes a mismatch easy to spot. Each field is streamed directly, so this assumes the fields are stream-printable, probably counts; I still need to check that in the header. Tests should show that a name with control characters is counted where expected, and that a clean file counts nothing.